The setup window still asks every user for a member name and the application's ClientId, ClientSecret and an optional RefreshToken. Most people have none of these. The command-line setup can already sign in through eBay in the browser, but the window cannot. The window should put that sign-in first: the user opens eBay's consent page, agrees, and the result is checked with the marketplace and saved as before. Typing in the member and keys by hand should still be possible, including the RuName that sign-in needs, but it should sit out of the way unless the options already supplied such values.

Today `SetupWindow` builds one form: member, ClientId, ClientSecret and RefreshToken, followed by the marketplace address, country domain, folder and the replace checkbox. A dialog button box carries "&Einrichten" as the default button and "Abbrechen". Pressing Einrichten calls `startSetUp`. That checks the values with the marketplace, and `checked` then writes them through `write` and shows the message. `reject` drops a pending check. The constructor knows nothing about a sign-in address, because `setUpInWindow` in main passes only the values and the install folder.

The gap is that the only path in the window needs keys and a token the user rarely has. The browser sign-in exists only as the blocking `signInHere`, which talks through `SignInIo` (`say`/`ask` on a terminal). I do not want a second copy of that logic inside the window. So I am splitting the command-line flow into `SignInSteps`. It handles the stored values, `start()` (which reports missing ClientId/ClientSecret/RuName and otherwise produces state and the consent URL) and `replaceQuestion(member)`. `mayReplaceMember` and `signInHere` keep the terminal behaviour on top of it, and the window drives the same steps with buttons instead of prompts. The window therefore needs the sign-in address: the constructor takes `anmeldeUrl`, and `setUpInWindow` takes the whole `Call` so it can pass `call.anmeldeUrl`.

In the window, a new sign-in block goes right under the intro, and the intro text now explains the browser consent. Member, ClientId, ClientSecret, a new RuName field and RefreshToken move into an "Erweitert" section. That section is a checkable tool button with an arrow that shows and hides a widget holding its own "Ei&nrichten" button. The mnemonic changes because "&Erweitert" now takes the E. The button box keeps only Cancel, so there is no default button that could start a by-hand setup when the user meant to sign in. The section opens at the start when the options gave a member, ClientId, ClientSecret or RefreshToken. That way anyone who arrived with explicit values sees them. `fromFields` stays what Einrichten writes: the fields alone.

Keys can also come from the installed keys file (`given.installed`). An empty key field would then look like something is missing. So when an installed value exists, I set a placeholder naming `app::applicationKeysPath()`. `setBusy` now also has to disable RuName and the sign-in controls (`m_signIn`, `m_paste`, `m_next`; these are probably the buttons for opening the page, pasting the returned address and continuing). It takes an optional text so the status line can say what is happening during the exchange, and it falls back to the old "being checked" message when none is given. The success tail of `checked` moves into `succeeded` so the sign-in path can finish the same way. `reject` must also reset `m_exchange`, so that a token exchange still waiting ends unheard, just like a check. The member-replace question from `SignInSteps` still has to be put to the user in the window before anything is written. This still needs a look when I wire up the sign-in block.

Existing GUI tests type into "mitglied" and the other key fields, and those fields are now hidden by default. Each such test needs to open the advanced section first: click the "erweitert" toggle if it is not checked, then verify the member field is visible. A test that only reads field contents also has to show the window so that visibility means something.

Tests should pin down several things. The advanced section is closed when no member or keys were given and open when they were. Key fields show the keys-file placeholder only when installed values exist. Einrichten still writes the fields as before. Cancelling during an exchange ends with the cancelled outcome and writes nothing. The command-line sign-in should keep its exact wording and its j/ja confirmation through `replaceQuestion`.